When a voucher is posted line by line under a number another station has already stored, the operator's message today carries the database's lines and ends with "la línea 1 y las siguientes no se grabaron". That is confusing, because nothing of the voucher was stored. The operator should instead get plain words, once: the number was taken, nothing was stored, and saving again will take the next number.

Today, per-line posting treats a taken number as a mid-way refusal. It appends where the posting stopped to a message that starts with the database's text, so the test only checks the ending. For a taken number the refusal always comes on the voucher's first row, so "line 1 and the following were not stored" just means nothing was stored. The database's key violation is noise to the operator. I want this case to read like the taken-number refusals for automatic lots and entry numbers, which already say "no se grabó nada" and to save again. The database's lines stay in the error row for whoever investigates. Mid-way refusals of another kind probably keep the database's words and gain a sentence on which earlier lines stayed stored. A refusal repeated for every row must still yield the words once.

The test should compare the whole message list, not just its ending. It should expect exactly one message: the number was taken by another station, then "\r\n", then that nothing was stored and the next number will be taken on saving again. It still expects HayError to be set on the second call, and that the register holds only the first voucher's single row, so nothing of the second voucher was stored. I update the comment above the test to match.